Two benchmark programs each carry their own identical copies of the code that reads the process's peak and current resident memory. The copies can drift apart and print figures that do not compare. The shared benchmark header should provide this measurement once, so every benchmark reports memory the same way.

Today one benchmark, the one with kContacts, and the import benchmark, the one with importOnce, each define peakRssKb and currentRssKb in their own files. peakRssKb takes ru_maxrss from getrusage(RUSAGE_SELF), which Linux reports in KB. currentRssKb reads /proc/self/statm, splits the contents on spaces, and takes the second field, the resident pages. It multiplies that by 4, which assumes a 4 KB page. It returns 0 if the file cannot be opened or has fewer than two fields. The header already holds what the benchmarks share (median, showForBench, the desktop stub), so these two belong there as inline functions, moved unchanged.

The header now needs QFile and sys/resource.h. I'll keep the bodies exactly as they are, including the fixed page size, so the numbers match earlier runs. Querying the real page size would be a separate change. I remove the local copies from both benchmarks. Each one probably has to include the shared header so the names still resolve. A rusage or QFile include may then go unused in those files, and that needs a look. cpuMs stays local to its benchmark. A check should confirm that both benchmarks build and still print the same columns.